A panel reports its mouse cursor as a bare int, and the editor view casts that int back to a cursor shape. Callers and tests have to remember what 0, 1 and 4 mean, and a wrong number is never caught. Panels should answer with the cursor shape type directly.

Right now `Table::cursor` builds a `CursorShape` and then `static_cast`s it to int: PointingHand over the close box, Arrow off the grid or on label and flag cells, ResizeHorizontal on value cells, PointingHand otherwise. `EditorView::cursor` casts the int back with a comment that says "a panel answers with a shape's code". That round trip adds nothing. Some panels skip the enum entirely, like `PresetBrowser`, which returns `? 1 : 0`. The Table test's expected grid is a table of magic numbers, and it is declared `[6][3]` even though the loop only reads four rows. Casting at the call site instead would keep the same weakness, so I am changing the virtual's return type on `Panel`. That breaks every override at compile time, and I want that.

The overrides are Table, List, SaveAs, Confirm and the shared `button_cursor`, PresetBrowser, and the test doubles Dummy and Sink. Any other overrides still need a look. Behaviour should stay exactly the same. The tests should check the named shapes per cell, the close box and the header.